The process-management sources (the manager, launch tasks, apply task, config reload, instance names, process entries, launch results) sit loose at the top level, and ApplyTask and LaunchResult sit under web/ even though they are not web code. Group them under their own process directory. Every place that takes the manager's mutex should also lock it the same way the rest of the qarn-based code does.

This file is a bench/driver main. It currently includes LaunchTasks.h and VelkManager.h by bare name, and in three places it locks manager.mutex() with std::lock_guard<std::mutex>: once when collecting pids over configNames(), once per sampling round around cpuStats->updateStats(), and once at shutdown before sendVelkExit(name, true, SIGUSR1) for each config. Once the headers move into process/, the bare includes stop resolving. So the includes become process/LaunchTasks.h and process/VelkManager.h, sorted alphabetically among the other subdirectory includes.

The lock sites switch to QarnLock. It probably takes whatever manager.mutex() now returns, and spelling out std::lock_guard<std::mutex> ties every caller to the mutex type. The helper gives one idiom across the codebase. I still need to confirm that QarnLock comes in through VelkManager.h or another header, and that it is scope-bound like lock_guard, because the pid collection and the exit loop rely on the lock being released at the closing brace. The same edits are needed in the web server, WebApi, tests, the other bench, and the moved sources. The existing tests should still build and shut down cleanly, which shows that locking and exit behave as before.